The fault-volume test works out which mount points exist by splitting each line of /proc/self/mountinfo on spaces and taking the fifth field. It reads the kernel's escaped text as-is. A mount point whose path contains a space or another escaped character is therefore recorded wrongly. The test should read mount points the same way the product does. The expected signal lists should also be plain, readable literals.

Today mountPoints() reads /proc/self/mountinfo in full, splits it on newlines, then splits each line on single spaces. Whenever a line has more than four fields it keeps field 4 as a QString. That field is the mount point, and the kernel writes it with octal escapes such as \040 for a space. The naive split keeps the escape sequence. The test's snapshot of mount points then differs from what the code under test sees, and the comparison made around the fault scenarios can go wrong. I don't want a second, weaker parser living in a test. So I'm including linux/mounttable.h and iterating parseMountTable(table.readAll()), collecting each MountEntry's mountPoint. The sort afterwards stays, and so does the empty result when the file can't be opened. I still need to check that parseMountTable skips blank and short lines, since the old code did that implicitly through the field-count check.

Separately, the file-local prev() helper only built "previousFirmwareVersionChanged(%1)". The hostile-volumes test has the same copy. I'm inlining the literal in both places so the expected lists read exactly like the logged output. A test should cover a mount point containing a space and confirm it comes back unescaped.